The reload service's message handler can only be reached by delivering real Mach messages to its port. A fuzz target for the wire format needs to feed raw message bytes straight into that same handling code, without a port or run loop, and have them treated exactly as a delivered message would be.

Right now handleSectionMessage sits in the anonymous namespace. It is the CFMachPort callback passed to CFMachPortCreate in makeServicePort. It checks that the size covers a mach_msg_header_t and then passes the message ID and the inline bytes to applyUpdate, which calls g_observer. Because it has internal linkage, a fuzzer cannot call it. The alternatives would be rebuilding messages through a port, which is slow and adds kernel behaviour to the test, or copying the parsing logic, which would drift from the real code. So I'll close the anonymous namespace just before the handler, rename it to CVHandleSectionMessage to match the public CV prefix, reopen the namespace right after it, and point makeServicePort at the new name.

The header needs a declaration with the CFMachPortRef callback signature. It also needs an include for the CFMachPort types, and a comment saying the message uses this process's layout. applyUpdate and the other helpers stay internal. A fuzz test should pin down that short sizes below the header size are ignored and that arbitrary bytes never read past size.